Several analysis test files each carry their own copy of the same small helper that collects a row of cell texts from a group result. They also use generic file-local names such as `Fixture`, and each defines its own test entry point through Qt's stock macro. The copies drift, and the generic names collide as soon as these tests are built together. I want the red pattern group tests to use one shared row-reading helper and the project's common test entry point, with fixture names that are unique, and their assertions left as they are.

Right now this test file opens an anonymous namespace that defines a `Fixture` vector of seven draws and a `rowTexts` helper. The helper walks columns `from` to `to` inclusive on one row of an `AnalysisGroupResult` and collects `result.cell(col, row)` into a `QStringList`. A file-local `marked` helper sits next to them. Every test starts with `DrawHistoryData::build(Fixture)`, and the file ends with `QTEST_GUILESS_MAIN(TestRedPatternGroups)`. The red history test and the user analysis test have byte-for-byte copies of `rowTexts`. The user analysis and linkage tests each keep their own `draw(period, reds, blue)` builder.

There are two problems. The first is duplication: three copies of the same row reader will drift apart sooner or later. The second, I suspect, is that these tests are headed toward being compiled together, in a combined binary or a unity-style build. Anonymous-namespace names only keep their uniqueness per translation unit. Once sources share a unit, two `Fixture` definitions or two `rowTexts` definitions clash. That would also explain why the linkage test has to rename `fixture()` and spell out `Linkage::GapSum` and `Linkage::Dispersion2`: some other enumerator of the same name becomes visible there. Qt's `QTEST_GUILESS_MAIN` defines a `main` of its own in each file, and that doesn't fit either.

So I will move `rowTexts` into a shared test header, `tests/analysis/groupCells.h`, and include it here. I will switch the entry point to the project's `TAVRIN_TEST_GUILESS_MAIN` from `tests/support/TestMain.h`. I will rename `Fixture` to `PatternFixture`, and the red analysis test's copy becomes `RedFixture`. I considered a different route: keep the local helpers and wrap each file in its own named namespace. That still leaves duplicate code, though, and the helper is generic enough that one definition is right. `marked` stays local. Nothing suggests another file needs it, and I don't want to widen the shared header for no reason.

The shared `rowTexts` has to keep exactly the same semantics: an inclusive range, column-major `cell(col, row)`, returning `QStringList`. Several assertions depend on the inclusive upper bound. For example, `rowTexts(result, 1, 0, 9)` expects ten entries and `rowTexts(result, 1, 0, 11)` expects twelve. If the shared version changes the signature or the bounds, those comparisons fail at compile time or as a size mismatch. I still need to check the new header's declaration against these calls. The `draw` builder is moving to `tests/support/drawFixtures.h` for the other files. This file builds its fixture with brace initialisers, so it doesn't need that header. I also want `PatternFixture` not to collide with any name those shared headers bring in.

The rest of the work lives in the sibling files. They need the same removal of `rowTexts`, the same include of the shared header where they use it, the same entry-point macro, and renames wherever a generic name like `Fixture` or `fixture()` appears. The build setup probably also needs the new headers on the test include path, and the custom main macro has to work whether a file builds alone or together with others. I'll check that against `TestMain.h` rather than assume it.

No behaviour under test changes, so the existing assertions are the check. Every `QCOMPARE` in the file should still pass with the same expected strings, the `tails` and `links` data-driven rows included. The file should also compile cleanly next to the other analysis tests without redefinition errors. If I add anything new, it would be a small check that the shared `rowTexts` returns `to - from + 1` entries in column order. That would pin down the contract the three test files now share.